A process-backend workspace stop that gets cancelled while it waits for the keeper to end the workspace's process tree currently loses track of the workspace. The workspace is already gone from the backend's table, but its token is dropped as well, so the close that still has to run has nothing to carry it. After a cancelled stop, the backend should keep the token so the workspace can still be closed. Otherwise a timed-out or abandoned stop leaves a workspace that can never be cleaned up properly.

A stop of a process workspace waits for the workspace's keeper to end the tree below it. If the caller cancels that wait, for example by wrapping the stop in a timeout, the workspace has already been taken out of the table (has_process_workspace reports false). The token for its close probably goes away with the cancelled coroutine's state. After that, begin_process_close cannot find anything to start, and no one can run the close any more. I want the cancellation path to hand the token back to the backend, or leave it there, so the close still belongs to somebody even though the table entry is gone. I still need to look at how the stop coroutine holds the token and where it releases it on unwind.

To test this I need a stop that cannot finish. I can get one by having the test process PTRACE_SEIZE the workspace's background process. The keeper cannot reap a traced child, so the child stays a zombie below it and the keeper never reports the tree as ended. If the seize fails, for example because of a ptrace scope restriction, the test should skip rather than fail. A small guard SIGKILLs the traced process and waitpids it with __WALL so the keeper can reap it afterwards, which keeps the backend teardown from hanging.

I run the stop under async::within(300ms, ...) through run_coroutine. The test then checks three things: the stop did not end, the workspace is no longer in the table, and begin_process_close still succeeds for first_id. The last check is the one that pins the fix. The first check makes sure the trace setup really blocked the keeper, so a passing result cannot come from a stop that simply finished.